A profile search calls the node-table generation again and again for the same beam: same length, same supports, same loads, only a different self weight each time. Every call tears the table down and rebuilds it from scratch: positions marked, records made, sorted, numbered. Nearly all of that work is thrown away, because the nodes come out identical. The search should get faster. When nothing that decides the node positions has changed, and the table has not been modified in between, the result must stay exactly the same, record for record, as a full regeneration would give.

Today GenerujTabObl always begins by releasing the nodes and building an empty table of R(L)+1 entries. It then marks the reasons each position needs a node, creates the records in UtworzRekordy and copies the reason bits into their flags. After that it orders the table, lumps the self weight with RozlozCiezarWlasny, numbers the nodes and applies the point and distributed loads. The node positions depend only on the length, the support positions and their kinds, the point-load positions, and the starts and widths of distributed loads. Force magnitudes and permanent/variable kinds only put values onto existing nodes. A caller that changes only Masa_N_m, or only the forces, still pays for the whole rebuild.

I want to remember what shaped the last complete generation and, when the next call matches, take a short path. On that path I reset the records, lump the new self weight and apply the loads again. The state goes into a small struct in TObliczenia holding a validity flag, the bit patterns of L and the positional data, and a table version. I compare bit patterns rather than tolerances on purpose. Anything that could round to a different millimetre has to fall back to the full path, and exact bit equality is the only test that guarantees the same R(L) and the same positions. To keep both paths applying loads identically, I move steps 8 and 9 into RozlozSily, so the same loop runs in both places and I don't have to keep two copies in step.

The layout alone does not prove the table is still what I left. Something else could have called NowyRekord, released the records or reordered them. So TObliczenia_TabObl gets a version counter. It is bumped in ZwolnijRekordy, NowyRekord and Uporzadkuj, and I store it right after a successful generation. TenSamUklad then requires both the same layout and an unchanged version. Resetting the records for reuse has to zero them without touching the entries, so the bulk memset moves into a helper that WyzerujRekordy can call on its own.

Zeroing wipes the flags that came from the reason bits, and OdnowRekordy has to put them back from powody_. Until now the bit enum and the flag copying lived privately in this file. I am moving them into a shared header with a UstawPowody helper, so UtworzRekordy and the reset use one mapping. The numbering fields also live in the records. Whether OdnowRekordy restores them, or they survive the reset some other way, still needs a look, because the short path skips Numeruj.

For failure, I clear uklad_.wazny before any full regeneration starts. If that generation returns false part way through, a later call cannot mistake the half-built table for a reusable one. ZapamietajUklad is called only at the very end, after the loads are applied. The short path rounds L with ZaokraglijParzyscie exactly as the long path does, so RL matches. On reuse ciezarWlasny is still reset to 0 and then filled from RozlozCiezarWlasny.

A test should generate a beam, then generate it again with another self weight and with different force magnitudes. It should compare every record against a fresh generation done on a new object. Separate cases should move a support, change a support's kind, shift a point load or change a distributed load's width, and each must take the full path. Another case should modify the table between calls and check that the version change forces a rebuild. I would also check that a generation that fails leaves nothing behind for a later call to reuse.